The test stack still reads link-user credentials and an auth-mode setting from its env file. Tests then branch on whether the mode is "token". The legacy clear-password set-up is no longer supported, so the test harness should assume token handling always. It should drop the unused settings and stop skipping or guarding the password checks.

Right now Stack::get fills linkUser, linkPassword and authMode from ORV_LINK_USER, ORV_LINK_PASSWORD and ORV_AUTH_MODE. Those values only feed branches in the tests. NoClearPasswordIsStored skips itself unless authMode is "token". CredentialsNameTheMemberAndEachBranch only checks the empty inrpw and hupw columns under that same condition. The migrate helper also passes "token" as an extra argument. Since only the token set-up is left, these branches are dead weight. A stack built some other way would just get a quiet skip.

I'm removing the three fields from the Stack struct and from get(). I'm making the password assertions unconditional and dropping the "token" argument to scripts/migrate. Whatever writes the env file, and the migrate script's own argument handling, probably need matching edits, and I still need to check them. Other code may still reference linkUser, linkPassword or authMode. Any such use shows up as a compile error, which is better than a runtime default. The tests should now fail rather than skip when any clear password is left in any of the listed databases.